Rename the script block's `foreign` member to `marked`. The one word currently covers two things: a save this installation did not sign, and the mark a block carries because it came from such a save or runs on its behalf. Keeping the terms apart makes the dispatcher and serialization rules easier to read and discuss.

Today CScriptBlock has a `bool foreign` that is true when the block arrived in a save this installation did not sign, or runs on behalf of such a block. The dispatcher runs such a block only when its tag acts inside the game alone, and what it installs or records keeps the mark, including through later saves. The comments on serialize and deserialize also say "foreign block" and "every block read from foreign data is foreign". So "foreign" describes both the data source and the per-block state. That blurs the rule that the mark spreads to things a block installs, which may never have touched foreign data themselves.

I'll rename the field to `marked`, keep "foreign" for the save or data, and reword the comments so field 5 belongs to a marked block and blocks read from foreign data become marked. Behaviour stays the same. Every reader and writer of the old member elsewhere in the project probably still needs updating. A test should confirm that a round trip through serialize keeps field 5 and the mark exactly as before.